The dense-output methods (dop853, rodas5p and the collocation methods) each repeat the same glue code. One copy adds a group of runs to the method's steps and delivers every lane. Another copy runs a single run alone and copies its final state back. Because every method has its own copy, the copies can drift apart. This glue should be written once, in shared code that every dense-output method uses, with no change in behaviour.

Right now the Dop853 group's `run` and the collocation `Group::run_with` each build a `DenseLanes` for their method. They loop over the runs, calling `steps.add` with each lane's x0, work, `u_rec` buffer and state target, then call `steps.run` with a callback that hands each lane's `Status` to `lanes.deliver`. The single-run paths, `dop853_dense` and the collocation `run_alone`, each do the same four steps. They add the run from x over `model.n_states`, capture the status in the run callback, copy `steps.x(0)` back into x and return the status. rodas5p probably carries the same code and needs a look. The only differences between copies are the method tag and the concrete steps type.

Since each steps type is a different template (`Dop853Steps<W>`, `CollocationSteps<W, Scheme, Stepper>`) with the same informal interface of `add`, `run` and `x`, I'll put two function templates in this shared header and template them on the steps type. I'll avoid a virtual base, because that would add indirection to hot step types that are otherwise unrelated. The caller keeps building the rhs and the steps, since those differ per method. The header now needs `<algorithm>` and `<utility>`. The alone helper must still overwrite x with the final state even when the status is a failure, as the current code does. Tests should check that group and alone results, statuses and recordings stay the same for each dense method.